The JSON escaper lets some invalid UTF-8 through unchanged. Overlong encodings, UTF-16 surrogate code points and sequences above U+10FFFF are copied raw when they should be escaped byte by byte like other stray bytes. A log reader that decodes strictly then rejects the whole line. Only well-formed UTF-8 should pass through.

Today `Utf8Length` checks only part of a sequence. It picks a length from the lead byte: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3 and 0xF0–0xF4 gives 4, and anything else gives 0. It returns 0 if the sequence would run past `size`, and otherwise it requires every following byte to be a continuation byte (0x80–0xBF). That rejects the C0/C1 overlongs and leads above F4. It still accepts E0 80..9F (overlong three-byte), F0 80..8F (overlong four-byte), ED A0..BF (surrogates) and F4 90..BF (beyond U+10FFFF). All four faults show up only in the second byte.

So I keep the length logic and narrow the allowed range of the second byte based on the lead byte. The low end becomes 0xA0 for E0 and 0x90 for F0. The high end becomes 0x9F for ED and 0x8F for F4. Bytes from the third on keep the plain continuation check. Decoding the full code point and range-checking it would also work, but the second-byte table is smaller and matches the well-formed-sequence table in the Unicode standard. The `i + len > size` guard already runs first, so reading `s[i + 1]` stays in bounds.

The tests should cover the boundary values that remain valid: F0 9F 98 80, ED 9F BF and F4 8F BF BF must pass through unchanged. One example of each rejected class should come out escaped byte by byte.